Renaming a namespace can silently change what existing code refers to. When the rename moves a model or document-level assignment closer to some document, say into a parent namespace that document already shares, a short reference there that used to name a different member with the same name can start naming the moved one. Today such references are left alone because neither side of them moves. The rename should rewrite any reference whose current form would name a different member afterwards. It should refuse the whole operation when no written form can still reach the intended member.

Right now `replaceReference` takes the written path and the declaring document of the member it resolves to. It returns straight away unless the member's namespace or the current document's namespace is renamed. When something does move, it picks a depth: full depth if the reference was written fully qualified, otherwise the written depth. It checks that depth with `reachesModel` against the new namespaces and falls back to full qualification when that fails. `reachesModel` only looks at namespace shapes, meaning whether the segments left out are shared with the document's namespace. It never asks whether some other member with the same name would be found first after the rename.

That gives two gaps. A reference where neither side moves is never examined, even though a member from the old namespace may now sit where lookup finds it under that same short form. And when something does move, "reaches" ignores competitors, so the form we keep or write could resolve to the wrong member. To fix this, I have to know where every named document member ends up after the rename, across all documents, not only the one being visited.

So the visitor needs the full document list up front. It builds a `LookupAfterRefactoring` from it, with a placement callback: a member of a document whose namespace equals `old_segments` is placed in `new_segments` under its own name, and everything else stays put. The move-and-rename-model visitor is getting the same lookup with its own placement, so both refactorings share one idea of post-refactoring resolution instead of each keeping its own `reachesModel`-style check. Constructors change on both, and whatever creates these visitors has to pass the documents. I still need to check those call sites. `replaceReference` now takes the member itself, since the lookup compares members, and gets the declaring document through `declaringDocument`. That makes the `visitVarAssignment` lambda and `replaceTypeNamespace` simpler.

The new flow keeps a cheap early exit. If nothing moves and `lookup.mayTake` says no moved member is offered under the written name, there is nothing to do. Otherwise, if the member does not move or no namespace part was written, and `lookup.reaches` confirms the written form still names this member from the document's new namespace, the reference stays. Failing that, I keep the old preference (full depth when written fully qualified, otherwise the written depth) and ask `formFor` for a form near that depth that actually reaches the member. The header comment says a reference no form reaches refuses the whole operation, so `formFor` probably throws. Passing `path.front()` likely gives that error a location.

For edge cases, the path may end in bracket pairs for array types. `nameIndexOf` skips them, so the name looked up is the real name and `formWritten` excludes brackets. When a namespace part was written and the chosen form still has one, I drop the name from the form and replace only the span up to `written - 1`, so the name token stays untouched. When nothing was written or the form has no namespace left, the span takes the name too and the whole joined form goes in. A member whose own namespace is renamed but which is written unqualified must also be checked through `reaches`, not assumed fine.

Tests should pin down several cases. In a document in namespace A that references an unqualified `M` declared elsewhere, renaming A.B to A must cause that reference to be qualified when A.B also declares an `M`. A fully qualified reference into the renamed namespace should stay fully qualified under the new name. An array-typed reference should keep its brackets. A case where no form can reach the intended member should make the operation fail rather than emit edits.